Converting mostly-ASCII ANSI text to UTF-8 in Utf8FromAnsi is slower than it needs to be. The text is split into pieces and the converter is called once per piece. The output should stay the same, with fewer calls, because this conversion is on a hot path.

Utf8FromAnsi trims the input at the first zero and returns a plain copy when the text is all ASCII. Otherwise it hands the text to ConvertMostlyAscii with a width callback. That callback treats a lead byte in 0x81–0xFE as two bytes wide, but only if another byte follows it. ConvertMostlyAscii then calls AnsiToUtf8 on the pieces, which probably means many small converter calls for text with only scattered non-ASCII bytes. The converter already copies ASCII eight bytes at a time by itself, so cutting the text up on our side only adds call overhead. It also repeats a lead-byte rule the converter has to know anyway.

I'll keep the zero trim and the all-ASCII shortcut and pass the whole text to AnsiToUtf8 in one call. I'll leave a comment saying why there is no split. I should still check whether ConvertMostlyAscii has other callers before touching it. Tests should pin down that the output matches the old path for mixed text. They should also cover a lone lead byte as the last byte and text cut off at an embedded zero.